When a song's attached picture has a path too long for the metadata record, exporting quietly drops the picture and nobody finds out. The export should still write all the texts, but it should report that the picture was left out so the user can be told.

Today TrackInfo::writeMetadata returns void. It clears the metadata, writes the texts, and then calls SetPicturePath with the picture path. That call returns whether the path fit, and the code ignores it. The comment already explains that an over-long path is left out rather than cut, since a cut path would name another file. Leaving it out is the right behaviour, but the caller never learns it happened, so the exported file lacks its cover and the user isn't told. I'll make writeMetadata return a nodiscard result with two values: Written and PictureLeftOut. That way every caller is made to handle the case. I'm not throwing, and I'm not truncating the path: the texts are still written, the picture stays out, and only the caller can decide how to tell the user.

The picture is the last thing written, so returning early on failure loses nothing. Export callers now need to check the result, and that still needs a look. The existing test should assert Written for both the normal record and the empty one. A new test should cover the boundary around CAudioMetaData::kMaxPicturePathLength. One path is built exactly at the limit, and one is a single character longer. For each, the test checks the result, that the title is still written, and that the stored picture path is either the given path or empty.